Production records and converter backups live only in local files at each station today. A converter backed up at one bench can't be restored at another, and its history is invisible there. I want stations to share one production database, with "db init", "db import", "db sync" and "db check" commands to set it up and maintain it. Once a station is configured for the shared store, a database it can't use must stop the run before anything is written, so records are never quietly left local-only.

Today Main checks a few things for commands that touch files. It then installs the stop signals, sets up Output and goes straight to the device and terminal. No production store exists, so the backup and history code elsewhere has no shared source to consult. CommandName and RunInvocation map each Command to its name and handler. The new db commands need entries in both. They don't talk to the device, so I route all four through one DbCommand(inv) handler declared in cli/DbCommands.h rather than give each its own device-taking function.

The database has to be opened early. I put a production::InstalledDatabase in Main and call Install with platform::ProfileStorePath() only when usesFiles is set. It has to run before any command writes anything. If the database is configured but broken, silently falling back to local files would split the records. So a non-empty failure string is reported with Complain and the run exits with kExitFailed. This happens before SetOutput, the same way the earlier check in Main fails. Messages the installer wants to pass on, presumably pending-sync notes, can only go out once Output exists. So I call Deliver after SetOutput and print any text through Out().Info, which respects quiet and JSON modes. I assume Install owns the lifetime of the store that CurrentRecordsStore() exposes to backup saving, listing and reading. That still needs a check.

Tests should cover several cases. With no database configured, Install returns nothing and behaviour matches today's. A configured but unreachable store fails before any file is written, with the complaint and kExitFailed. The db commands run without a device. CommandName returns the exact strings "db init", "db import", "db sync" and "db check".